Every read through a connection's openRecordSet makes the caller pick a cursor kind, static or forward-only. The choice looks like it changes behaviour, but it probably does not: the backend tests already expect an exact recordCount and full rows either way. Callers and tests have to carry the choice anyway, and the fake connection records it, so tests assert on a detail that means nothing. A read should need only its SQL. Tests, including the rollover tests, should check which statements ran and in what order, and nothing else.

Today the fake connection writes each read into the call log as "query[static] " or "query[forward] ", then the SQL. The rollover tests expect the static form everywhere. That covers the plan's first two reads, CountNext and AccessActive. It covers the reads inside the transaction, between "begin" and "commit". It covers the LockedServerActive check on SQL Server and the position of RolloverStatements::IdentityQuery after the server identity insert. The fixture helper that rebuilds the statements sent turns the log back into SQL with the backup, "execute " and "query[static] " prefixes. It strips 14 characters for the last one. Nothing in these tests depends on the cursor kind. It is only a tag.

Once openRecordSet takes just the SQL, the fake has nothing to tag. Each read will probably be logged as "query " and the SQL. I could keep the parameter with a default, or keep a tag the fake always fills in the same way. Either would leave a choice in the API that no backend honours, and every test would still say "static" for no reason. Removing it everywhere is cleaner. The related tests already move to calls with only the SQL, such as the ODBC, embedded and server-folder count reads and the RecordSetBackend listing. There the query that used to be forward-only must still report a recordCount of 0.

The edge case is the helper's prefix matching. The new prefix is six characters, so the slice has to become mid(6). If it stays at 14 it cuts into the SQL, and the comparison with plan.statements() fails in a confusing way. I also need "query " not to catch some other logged call. The fake probably logs only "begin", "commit", "execute " calls, backup calls and reads. I should check its call names, though, because the helper now tests a shorter prefix.

The tests should still pin down the order. The plan's reads come before the transaction. Inside it come AccessActive, CountNext, the insert, the update and the commit, in that order. On SQL Server the server's identity insert comes before the identity query, and commit is the last call. The locked active-row read still happens, and the backup's extra connection stays alive. Beyond that, the other handler tests that expect "query[static] " or "query[forward] " also need updating, including SQLResult's last query.